The CPU type table leaves every vec_dot entry null. Code that looks up a type's dot product through that table gets nothing, even for weight types that already have kernels in the selected instruction-set variant. Each table entry should hand out the selected variant's dot product, for the float types and for the quantized formats, with the right partner type.

Today the header declares only the quantized dot wrappers, such as tarn_vec_dot_q4_0_q8_0, for the type table. The float dots, tarn_vec_dot_f16 and tarn_vec_dot_bf16, take typed pointers, so they do not fit the void-pointer tarn_cpu_vec_dot_fn signature. The type table in the ops file sets vec_dot to NULL everywhere, with a comment saying the matrix product picks the kernels. I want the table to be usable on its own. So I am adding f32, f16 and bf16 "_rows" wrappers with the common signature. Like the quantized ones, they forward to tarn_cpu_vec_dot_get()->f32/f16/bf16. I considered casting the typed functions into the table, but calling through a mismatched function pointer is wrong. A wrapper also keeps the float dots on the selected variant.

The ops file has to include the vec-dot header and fill in the entries. q8_1 and q8_K stay null, since they have no partner type, and so do the iq types. For each model weight type, the test should check that the table's vec_dot is non-null and that dot_partner_type matches. It should also check that calling the table entry gives exactly the same float as tarn_cpu_vec_dot_for_type on the same encoded inputs.